The test file for the list screens still reaches into loose globals for the test-play switch, the scene state and the screen height. Other code is moving these into grouped state: startup facts, the current scene and screen facts. Once the old loose names go away, these tests will stop compiling. The list-screen tests should use the grouped state like the rest of the code does, and they should keep checking the same behaviour. That covers how the picture list pages and closes, how the variable list pages and quits, and the pixel check on the variable list's bar.

Today the list-screen fixture turns on test play in SetUp by setting gTestPlay to true, and clears it again in TearDown. The individual tests put the scene into its running state by assigning gScreen.sceneState = 1 before calling ShowPictureList or ShowVariableList. Afterwards they assert on that same field to see whether the list left the scene alone or ended the game with -1. The bar test samples a pixel at gScreenHeight - 5. All three of these are loose globals that the surrounding code no longer uses in that form.

The list-screen code itself already reads and writes the grouped forms. PumpClosed now sets gScene.state to -1 when the window closes. CaptureScreen and the drawing helpers size themselves from gScreenFacts.width and gScreenFacts.height. In the sibling test files, gTestPlay becomes gStartup.testPlay, gTileSize and gDrawScale become members of gScreenFacts, and the window and clipboard flags move under gGameSettings. If this test keeps writing to gScreen.sceneState while the code under test reads gScene.state, the assertions no longer measure anything real, and the test may not build at all. So the fix here is a rename in place: gStartup.testPlay in the fixture, gScene.state wherever the scene is primed or checked, and gScreenFacts.height for the pixel row.

I could keep forwarding aliases so old tests keep compiling. That would leave two names for one value, and a test that primes one name while the code reads the other is exactly the drift I want to rule out. Moving the tests straight to the grouped state makes the test touch the same storage the code does. The picture-list source probably picks up these names through services/shell_requests.h, since it includes that header, and the test gets the same include. I still need to check in that header which of these structs it actually declares.

The expected values stay as they are. The scene is still 1 when a list is left with Ctrl, cancel or Return, and -1 when the window closes. In the paging test, the loop still stops once wantScene is -1, because the window stays closed after that. The no-pictures test still expects page 0 and scene 1. The variable-list paging cases still count pressesTaken against the page count. The pixel row stays five from the bottom, and the red-versus-blue comparison on it does not change. TearDown still clears gPictureList and stops the session, now restoring gStartup.testPlay to false.

There is one subtle edge. Because the fixture turns test play on in SetUp and off in TearDown, a stale write to the old global would leave the grouped flag in whatever state an earlier test set. Some other fixture in the same binary, such as one that deliberately sets test play to false, could then inherit the wrong value. Using the grouped field on both sides keeps each test isolated.

The test should keep pinning down the same things as before. The scene state after each way of leaving a list must match what the list code writes into gScene.state. The stored picture page must be kept or reset according to how the list was left. The bar's filled part must appear at gScreenFacts.height - 5 only when variables have names. If these still pass against the grouped state, the list screens behave the same after the move.